The control chart pages are hard to read. Master versions appear as full hashes in the chart title, the baseline text and the printed report, so they crowd out everything else and wrap badly. The rule-violation counts in the capability box run together on one wrapped line. Over a few days the time axis shows only the date, so it is hard to tell where within a day the points fall. The baseline and count text in the title row can overlap the title. I want versions shortened to something people can read, the counts listed one per line, times kept on the axis for spans up to a week, and the title row laid out cleanly.

Right now PaintTimeAxis sets with_time when the records span at most 2 * 86400 seconds. In that case each label is month-day with the hour and minute on a second line. Beyond that it prints a single "%Y-%m-%d" line. A run of three to seven days therefore loses the time of day entirely, and those are exactly the charts people look at. I'll raise the cutoff to 7 * 86400. I'll also make both branches two lines: the day and the time up to a week, and the year over the month-day beyond that. That gives labels the same height in both cases and the same narrow width, and the width budget is text_px * 6. A full "%Y-%m-%d" on one line is about as wide as that budget, so splitting it is safer. The first and last label placement logic stays as it is.

PaintCapability currently builds one string, "신호: 규칙1 n 규칙2 n …", and draws it word-wrapped into whatever space is left in the box. The wrap points depend on the box width, so the pairs split in odd places. I'll draw a bold heading "규칙 위반 신호", then one line per rule, "규칙 %1: %2건", stepping y by text_px * 1.3. That is four fixed lines plus the heading, so the box needs a bit more width for the Korean text. I'll raise the minimum box_width from text_px * 12 to text_px * 14. The vertical room should be enough given the box's height, but I still need to check it against the smallest room the report passes in.

For versions, the chart's version is a hash string that is printed raw in BaselineText, the report's page heading, the on-screen chart title, and the summary table's master list. I want one helper, ShortVersion, next to RuleText in the process module. It returns "-" for an empty version and otherwise the first 8 characters. Every place that shows a version should go through it. Then the empty-version "-" convention lives in one place instead of being repeated in each ternary. The summary row also needs MasterTested.versions to become a vector, so each version can be shortened before joining with ", ". That means the reader that fills it has to push entries rather than build a joined string. I'll need to check that reader, and treat an empty version as "-" after shortening.

The baseline and count text is currently right-aligned in a rectangle that starts where the title's does and spans nearly the same width as the title's, everything left of the capability box. A long title and a long baseline can collide. I'll move that text into its own rectangle above the capability box, from room.right() - box_width across box_width - text_px * 0.3. I'll left-align it with word wrap and a slightly smaller font, and word it "검사 %2건" so the count is clearly inspections. To give the wrapped second line room, title_h grows from 1.8 to 2.2 text_px, and top follows from it.

The other option was to keep the single-line baseline and elide it. Eliding would cut off the count, which is the part people need, so wrapping within the box column is better.

A test should pin down ShortVersion: empty gives "-", a shorter string comes back unchanged, and a long hash comes back as its first 8 characters. The axis threshold should be checked at exactly seven days, which still shows times, and just past it, which switches to year and day. A smoke render of a chart with large rule counts would catch the lines overflowing the box.